When the audio tuning wizard opens, its property sheet lands on top of the phone's main window and hides the phone's display. The wizard should open beside the phone instead, so the user can still see the phone while tuning audio. A test should pin this placement down so it does not regress.

Today the sheet is shown wherever the property sheet machinery puts it by default. That is usually centred over or on top of its owner, which here is the phone's main window. In OnInitPage, the welcome page only sets the sheet caption from settings, so nothing moves the sheet away from the phone. The welcome page's init is the right moment to fix that: the sheet window exists, it is not yet meant to be seen by the user in its final place, and the page runs once at the start. I want to reuse the shared placement helper that probably lives with the TQspRect control code. Writing ad hoc rectangle math in the wizard would duplicate logic other dialogs likely need. I pass it m_sheet and m_host->GetMainWindow(). I still need to check how the helper behaves when there is no room on either side of the phone.

The test moves the main window to a known spot (200,60, 300 by 566) and shows it without activating it. It builds the wizard and, on the welcome page, takes both window rectangles. It then asserts that they do not overlap by the strict half-open interval test, printing the sheet rectangle on failure. After that it sets shuttingDown and cancels, so the script finishes cleanly.